The preview tests and the preview, printer and thumbnail sources have drifted from one consistent layout. Include lists are out of alphabetical order, trailing comments use two spaces before the slashes in some places, and several calls and loops run past the line width the rest of the code keeps to. Short switch cases, templates and empty constructor bodies are laid out differently from file to file. I want these files brought into the project's single formatting style, with no change in behaviour, so that later changes show only real edits and any format check passes cleanly.

The test file for the preview window needs no change in behaviour, but its layout disagrees with the rest of the code in small, repeated ways. In the include block, "report/SampleDocument.h" sits above "platform/gui/Printer.h", and <QPrinterInfo> comes after <QTest> instead of in its alphabetical place. Trailing comments such as "A4 on its side", "the device's own page: there is no device" and "as the log book prints" have two spaces before the slashes. Several statements run too long: the range-for over the Step list, the two QWheelEvent constructions, the range-for over page-text pairs in GoToPageReadsANumberAndAnythingElseMeansPageOne, and the postEvent call with a new TRpMessageEvent.

These lines do not match what the formatter produces. The same kind of drift shows up in the preview sources: a QIcon include out of order, an empty constructor body kept on one line in ThumbDelegate, a long QRect and QListWidgetItem construction, a long askFileName signature, multi-line switch cases in TRpPreview::event, a template header on its own line in the fixture header, and an unaligned nested ternary in Printer::SetMode. I think the right fix is to run the project's formatter, probably clang-format, over all the affected files at once. Fixing the lines by hand would only bring back the drift the next time someone edits them.

I will not hand-tune any breaks. If I overrode the tool's choices, for example by keeping the QWheelEvent arguments on one line or aligning the Step initialisers my own way, the next run of the tool would undo that work. So the long range-for now breaks after the colon and indents the initialiser list, the wheel events wrap their last arguments onto a continuation line, and the postEvent call puts the new event on its own line. In the test file I accept whatever the tool produces.

Some edge cases need care. Reordering includes can change behaviour when a header depends on something an earlier include brought in. Here the moves happen within one group, a project header past another project header and a Qt header past <QTest>. Every file still includes what it needs directly, so I expect nothing to break, but the build has to confirm that.

Collapsing "case rpMsgProgress:" with its emit and return onto one line changes only whitespace, and so does collapsing "default: return QScrollArea::event(e);". The ternary in SetMode only gets padding before its first question mark. None of the comment text changes. Only the spacing before each comment changes.

Because no token changes meaning, the existing tests are the check. The zoom, page navigation, go-to-page, progress and print-to-PDF tests in this file must build and pass exactly as before, with the same expected values such as the scroll bar reaching 143 and returning to 100. Beyond that, running the formatter again on these files should produce no further edits. That confirms they now match the style, and it is what a format check in the build would pin down.